In the test AbleitungRundungUndPunktgrenze, the anonymous struct for the table of rounding cases is spread over several lines, so the struct and its data are hard to read together. It should be a compact declaration that opens the initializer directly, with no change to the cases or to what the test checks.

The test checks how Kurve derives s.iPunkteProPeriode from the period and the step width tb. It holds its cases in a local table faelle of an anonymous const struct with the members periode, tb and pro. Right now the struct's members take two lines and the data sits on the closing line after the name. The fields are trivial, so that much vertical space hides the table instead of showing it. I will put the struct on one line and the initializer list on the line after it. The data values stay exactly as they are: {3.0, 2.0, 2}, {0.05, 0.1, 1}, {0.05, 0.2, 1}, {0.3, 0.2, 1}, {50000, 0.05, 1000000}.

This is a layout change only. I could give the struct a name or pull it out of the test, but that adds an identifier for nothing, since it is used only in this loop. The loop, the EXPECT_EQ with its ratio message, and the Sinus_Runden(NAN) check stay as they are. The test should run exactly as before. An auto-formatter may want to undo this layout, so the formatter settings probably need a look.